The about box text in frmInfo should be read-only but still selectable and copyable from the keyboard. Today the test only drives select-all and copy through the context menu. It should also show that typing leaves the text untouched and that Ctrl+A then Ctrl+C copies exactly the plain about text. Keyboard-only and screen-reader users depend on that path.

Right now the test checks the accessible name of txtInfo, triggers the "select-all" and "edit-copy" context-menu actions through contextAction, and then compares the clipboard with frmInfo::aboutText(), with CRLF normalised to LF and text/plain as the only format. That covers the mouse path only. It says nothing about whether typed keys can change the text, or whether the standard shortcuts work when the box has keyboard focus. For someone who can't use a mouse, those shortcuts are the only way to copy.

I'm replacing the menu triggers with QTest key events. First I type "xyz" and press Delete, then Ctrl+A and Ctrl+C. The existing clipboard comparison then checks both things at once. The text must equal the normalised aboutText() exactly, so any edit would fail the test, and the copy itself must have happened. The widget's read-only and keyboard-selection interaction flags probably need a look, to confirm both edit-blocking and keyboard selection are set.